In the SB Jacobian tests, the comments and case labels spell out "specification" in full, while the surrounding wording and the rest of the code say "spec". This makes the tests read inconsistently. The wording in the half-section products, energy-sum and one-stage section tests should use "spec" instead. This is cosmetic only and must not change what any test checks. It also makes the case labels shorter in failure output.

In HalfSectionProducts, the explanatory comment and the `what` labels in the `cases` array say "top specification" and "bottom specification". The comments in EnergySumsStartAfreshInEverySection and OneStageSections also say "specification". I want them all to say "spec", which is the shorter term the project probably uses elsewhere. The `what` strings most likely only label a case in assertion messages, but I should check how they are used in the loop body. If a label were compared against something or used to pick behaviour, renaming it would change the test. The numeric content does not change: spcode1 stays 11 and 5, the counted stages stay {2} and {3, 4}, and stage numbering stays as described.

I am leaving the test names alone, including EnergySpecificationWithItemsAtTheirOwnTemperatures and EnergySpecificationWithoutHeatInputIsScaledByTheFallback. Renaming them would break any filters or references to those names, and that goes beyond a wording cleanup. Because the line that declares `cases` gets shorter, formatting should stay the same. No new test is needed. The existing suite should pass unchanged, since only prose and labels differ. The one thing to confirm is that a failure message still tells the top case apart from the bottom case.